The end-to-end suite cannot describe a run whose standard input comes through a pipe, as with `cat stdin | cmatinv`; it only feeds the file itself or a closed descriptor. Case folders need a `stdin piped` setup line for this.

The second run of each folder, `cmatinv NAME`, also predicts too little. It counts numbers up to the first non-number and expects the wrong-count refusal. It should instead expect the refusal that quotes stray text by line, column and word. It should also accept entries written as "(re , im)", so the expected errors match what users see.

Today a case folder's setup can leave the case's stdin file as standard input, replace it with given text, or close the descriptor, and `run_binary` opens the file straight onto the child. No case can show how the program behaves when reading from a pipe, where reads come in blocks and the end arrives only when the writer closes. The helper side is getting a `StdinThrough` enum and a `pipe_from` that forks a feeder process. So in this test file I only need to parse `stdin piped` into a new `in_through` field on `CaseSetup`, defaulting to `StdinThrough::FILE`, and pass it as the last argument of `run_binary` in the `EndToEnd` test. It is independent of `in`: piped input is still filled from the stdin file or from the given TEXT. The setup test should check that `stdin piped` leaves `in` at `CASE_FILE` and sets PIPE, and that `stdin piped now` is refused like the other malformed lines.

The larger gap is in the command-line run. `numbers_held` scans past blanks and a leading byte order mark and counts numbers of the form [+-]?(D+.?D*|.D+)([eE][+-]?D+)?. It stops silently at the first text that is not one. The test then expects "holds N" whenever the count differs from 2 x n x n, or "more than 800" past that. That predicts the wrong refusal for a file with a word inside it, and it cannot follow a file written with parenthesised complex entries at all.

I'll replace the counter with a `scan` that returns both a count and a refusal suffix. It keeps the same number grammar. It also accepts "(re , im)" when an entry would begin, meaning after an even count. Blanks are allowed around each of the five parts, and each inner number counts once. When neither form fits, I record ":LINE:COLUMN: not a number: "WORD"". If the scan ran off the end inside an unfinished parenthesis, I record ": no ")" before the end of the file" instead. The loop stops once the count passes 800, as the old comment about endless input requires. I considered keeping a count-only check with a separate text search, but the refusal has to name the exact position and word. Only a scan that walks the same grammar knows where the first bad text starts.

The place and word need care. `place_of` gives the line and byte column, both from 1. The BOM is stripped before scanning, so columns count from the byte after it. `word_at` takes bytes up to the next blank. It shows at most 20 of them followed by "...", and writes bytes outside printable ASCII, '"' and '\\' as \xHH. This is meant to match what `show_word` prints on the program side, but that still needs a look. A parenthesis at an odd count is refused at the "(" itself.

In the test, the refusal check comes before the count check. A bad word means the file is not the matrix whatever its count, so the expectation is status 1, no output, unchanged files, and "cmatinv: NAME" plus the suffix on stderr. I'll update the header comment to say this. It should also say that folders with another n's matrix, or with entries in parentheses, which only the command line takes, explain themselves in no_command_line_run.

What still deserves checking is a file holding a full matrix with extra trailing text. The program's own unit tests show a "more than a 2 x 2 matrix" refusal for that. I should check which folders hit that path before relying on this scan's "not a number" expectation for them.